When several print runs of the same box use the label folder at once, for example two lines on one PC or a reprint, label printing can fail. After the box's own file name is taken, the fallback name only changes once per second, so runs that start in the same second collide and the print is aborted. Every run should get a file of its own right away, without waiting and without failing, however many share the folder. The first run should still get the box's plain name.

Today `NomeArquivoEtiqueta` tries "etiqueta_" plus the box number with `open(O_CREAT | O_EXCL)`. On `EEXIST` it retries with the same base plus a `ddmmyy_hh_nn_ss` timestamp and throws `EAbort` once `tentativa` reaches 10. The timestamp has one-second resolution, so every retry inside one second produces the same name. Once the plain name and that second's timestamped name are held, the remaining attempts all hit `EEXIST` and the print aborts. Retrying more would only burn attempts until the clock ticks. The name has to vary per attempt, not per second.

I'll keep `O_EXCL` as the single step that both picks and creates the name. That is what stops two runs from sharing a file, and it needs no lock or wait. After the plain name, I take the timestamp once per call and append "_" and a counter that starts at 1 and grows until `open` succeeds. With no limit left, `EAbort` goes away. Any error other than `EEXIST` still throws the runtime_error with the path and `strerror`. The underscore keeps counters from running into the seconds digits.

For testing, I'll make this a free function taking the folder and box number, declare it in the header, and drop the member. `Imprimir` then calls it with `PastaEtiquetas()` and `etiqueta_.numeroCaixa`. The test should run many threads creating files for one box in a temp folder. It should check that every returned name is distinct, that the plain box name is among them, and that each name has the box prefix and exists as a regular file.